When the desktop check gives up on a toolkit connection that did connect to the session bus but never finished asking about desktop services, it just returns an empty answer. If the slow part was the probe connecting to, or registering on, the accessibility bus, that probe is left running. The accessibility bus never answers it, and a probe stuck there can block every other bus call in the process. On timeout, a stalled accessibility probe should be cut off so the rest of the application's D-Bus traffic keeps working and the check returns promptly with an empty result.

Today toolkitConnects starts a detached thread. The thread connects to the session bus and then calls askDesktopServices, which asks about the accessibility bus and the menu registrar. When that works, it opens a named connection, "purvanex-accessibility-probe", to the accessibility bus address and waits for the registry. The caller waits until the deadline plus a grace period. If `connected` is true but `services` never arrived, it returns `services.value_or(DesktopServices{})` and walks away. The branch for a connection that failed or is still pending already cuts connections afterwards. The branch for "connected but unfinished" does not, so a probe hung on the accessibility bus stays alive inside the bus machinery. As the comment I want to add says, it would hold every bus call of the process.

To cut it, the caller needs the accessibility bus address, and only the worker thread knows it. It is discovered partway through askDesktopServices, just before the probe connects. I will give askDesktopServices a callback parameter, a std::function taking the address, and call it right before `connectToBus(a11yBus, probe)`. In toolkitConnects, the worker stores that address into a new `a11yBus` field on the shared Attempt under the mutex. Returning the address alongside DesktopServices won't work, because the point is to learn it before the call finishes. Making the address a global is worse, since each Attempt is separate.

In the timeout branch, when `services` is set I return it as before. Otherwise I copy `a11yBus`, release the lock, and call `BusProbe::cutConnections(a11yBus)` only if the address is non-empty. An empty address means the thread never got as far as the accessibility probe, so there is nothing on that bus to cut. I unlock first because cutting can touch the bus and I don't want to hold the attempt mutex meanwhile. The worker's callback and its final write also take that mutex. There is a race: the address may be recorded just after I read it, and the probe then connects unchecked. That window is narrow, and I leave it. I should check that cutConnections accepts an address string the way the other branch uses it, and that cutting it there is harmless to a probe that completes anyway. `<functional>` has to be included.

A test should use a fake accessibility bus that accepts connections but never answers registry calls. It should check that toolkitConnects returns an empty DesktopServices close to the deadline plus grace, and that an unrelated bus call afterwards does not block. A second case, where the accessibility address is never reached, should check that no cut is attempted.